Secure-storage failures are raised only as ready-made Russian sentences, so nothing can tell what kind of failure happened or show it in another language. They should carry a coded failure with its platform reason, as the store and core errors are starting to do. The Russian text the app shows today should stay exactly as it is.

Right now SecureStorageError is a plain std::runtime_error, and SecureStorageUnavailable builds its message by gluing "защищённое хранилище: " to the platform's reason. The other error paths now carry a Failure (a code plus named values) instead of words. Examples are the local store's write, which throws LocalStoreError built from a Failure, and the core calls. So this error should also inherit CodedFailure and gain a constructor that takes a Failure. That constructor keeps runtime_error's what() as the Russian rendering from russianText, so existing catch sites that read what() probably keep working. I keep the string constructor through a using-declaration for callers I haven't moved yet.

SecureStorageUnavailable wraps everything as FailureCode::SecureStorage. A string reason becomes a "reason" value, and a Failure reason is nested inside. reason() must still return a std::string, because the command line explains from it, so for the nested case I render the inner failure in Russian. A test should pin down that the Russian text for a string reason still matches the old prefixed form. That depends on the SecureStorage template, which I still need to check.